The CP1250 round-trip test only checks two of the undefined bytes, so a single byte among the 256 that fails to decode and re-encode unchanged would slip through. Text codec users need every CP1250 byte to survive a full round trip losslessly.

Right now the Cp1250RoundTripOfCzechLetters test checks Czech letters, the euro sign and the '?' fallback. For undefined bytes it only converts "\x81\x98" through Cp1250ToUtf8 and back through Utf8ToCp1250. That covers two hand-picked undefined positions. It says nothing about the rest of the table: control bytes, ASCII, the 0x80–0x9F block, or the upper half. If a mapping entry is wrong, or two bytes decode to the same code point, the test still passes.

Listing a few more sample bytes would only move the gap elsewhere. Instead I build a string holding all 256 byte values, 0 through 255 in order, and require Utf8ToCp1250(Cp1250ToUtf8(all)) to equal it. That pins down a bijection over the whole byte space. Byte 0 is kept in the string, which std::string handles. If this stronger check turns up a byte that does not round-trip, the codec tables probably need fixing too, so I'll run it against the current implementation.